When the tracemap engine cannot read its list of file names or cannot write its listing, points or regions files, it exits quietly and the program that started it never learns why. The launching program should receive the actual reason for the failure, meaning the file, the item and the cause, so it can tell the user in their own language instead of failing silently.

Right now main calls ReadEngineFileList and, if that fails, returns 0 and keeps the Status to itself. The three WriteTextLines calls for the listing, points and regions files throw their results away altogether. The caller's RunAndWait now sets ORVELT_REASON and reads back a Status whole. The shared failure_reason header offers LeaveFailureReason, and it does nothing when the variable is unset. So I only need to pass along the Status I already have. I'll keep the exit code at 0, the same as the regsplit engine, because the caller goes by the reason file and not by the exit code.

I'll write all three files, then leave the first failure that happened, since there is only one reason file and one clear cause is enough. I'll still attempt the writes after an earlier one fails, as the code does now. A test should check three things: a failed list read leaves its Status; an unwritable listing path leaves that path's Status; a clean run leaves no reason.